The spec grid's title column has a fixed width: a seventh of the grid's width, less 310, plus 1000. Long row titles, such as the Panhard bar ends title on suspension type 5, do not fit in it and are cut off on screen. The column should widen so that the longest title shows in full, with its margins and line. When every title already fits, the column should stay as it is, and the other data columns should keep their widths.

Today LayOutSpecGrid sets GridColWidths[0] to CInt(w + 1000), where w is grid.Width / 7 - 310. That is a share of the width and has nothing to do with the text. So a long title in RowTitles, such as "Panhard Bar Ends (Frame End=Lt Side), in", overflows the column. I plan to measure every row title from 1 to kSpecGridRowCount in the grid's font and take the widest. I measure with the screen's text metrics because the titles are drawn on the screen. I then add room for the cell: the 2- and 3-pixel margins either side and the grid line, which comes to 90 twips. I round that up and use the larger of it and the old w + 1000. Using the larger value means short titles never shrink the column. Only column 0 changes. Column 1 stays 800, column 5 stays the separator width, and the others stay w. If every title is empty the widest is zero, so the fallback to w + 1000 still applies.

The new test sets suspension type 5 and the long Panhard title, with the grid 8895 twips wide. It checks that the title really exceeds w + 1000, so the test means something. It then checks that column 0 equals ceil(title + 90), that GridColWidths[0] matches the grid's ColWidth(0), and that columns 2, 3, 4, 6, 7 and 8 still equal w.

The test measures with DefaultTextMetrics, while the layout uses ScreenTextMetrics. Those probably agree in the test setup, but that needs a look. The existing layout test checks the plain w + 1000 width, so I drop its font to size 6. That keeps every title within the share, and its expectations stay valid.